Three parts of the generated HTML pages need to show the right figures. Each format's head-to-head table should count only that format's international results: a country appears in the Test table with its Test record only, in the twenty-over table with its twenty-over record only, and not at all in a format it has not played. The "Best" column in the seasonal and career bowling tables should give each row's best match figures, not its best innings. The season history table should list fifties under "50" and hundreds under "100", between the high score and the fours. Readers rely on these numbers.

The generated pages are wrong, or at least unchecked, in three places, and I want each one held by a test in the page-writing suite. I still need to look at the writer code for each part to find where it goes wrong. The tests state the expected output exactly, so the fix is done when they pass.

For head-to-head, the function to check is writeHeadToHeadTables(out, format). I suspect it adds up every record in db_intRecords without filtering on mi_format, or filters on the wrong field. To test it, I push one Test record (format 0, country 1 against 2, one win and three draws) on top of the fixture's twenty-over results, where 1 beat 2 twice and lost once. The Test table must then show country 1 (EAS) with 4 played, 1, 3, 0, 0. Country 2 must not appear there, because the record belongs to country 1 and the team is the one being counted. The format-1 table must not list country 1 at all. The format-2 table must show 3, 2, 0, 1, 0. Checking all three formats in one test catches a leak in either direction. I pop the pushed record at the end so later tests in the fixture see the shared world unchanged.

For the bowling "Best" column, the likely fault is that the row formatter reads mi_bestWickets/mi_bestRuns when it should read mi_bestMatchWickets/mi_bestMatchRuns. I give player 20 twelve blocks. Each block has distinct balls bowled (60 + b), so I can find each row by its overs cell. The innings best is 5-(30+b) and the match best is 7-(80+b). Both numbers differ from block to block, so the test also catches a row that takes its figures from the wrong block. The seasonal table covers blocks 6–11 and the career table covers 0–5, which follows the layout the earlier rate test already assumes. For every row the test requires "7-…" and forbids the "5-…" string. I could compare only one block, but then an off-by-one between the table and its block index would slip through.

For the history table, the symptom is probably that the fifties and hundreds cells are swapped, missing, or out of line with the headings. I check the header sequence HS, 50, 100, 4s. Then I set two rows: block 6 as history class 3 ("First Class") and block 7 as class 4 ("List-A"), both for kSeason. Their fifties and hundreds differ (4 and 1, then 0 and 2), so a swap cannot pass by chance. The test wants the exact run 123, fifties, hundreds, 17 in each row, which pins both the values and their position between high score and fours. Using two classes also shows the class label lookup still finds each row.

If the header changes, the other history assertions in the file may need a look, since an added column would shift cells they match.

All three tests match exact HTML fragments, such as the align=right cells and the teams/N.html link form. I do this on purpose: the page output is the contract, and the existing tests in this fixture already use the same style.